The coordinate system and the map series are passed around as bare integers. Any number can be stored in a sheet's coordinate system or series field, a series can be compared with a coordinate-system value without complaint, and the list of coordinate systems is spelled out separately in the main dialog, the job-file parser and the nomenclature code. I want both values to be distinct kinds that the compiler keeps apart, with one ordered list of systems that every consumer uses. Adding or reordering a system should then be a single edit and cannot leave the dialog and the parser out of step.

Today `coordinateSystemItems` builds the dialog list by counting an `std::int32_t` from `CS_SK42` to `CS_GSK2011_FROM_SK42`. `readMainDialogChoices` stores the raw `listSelection` of the coordinate-system control in `state.cs` and picks `SERIES_200K` or `SERIES_1M` for `state.setScale`. `typeItems` compares its own integer `setScale` the same way. Nothing stops an integer meant for one field from landing in the other. The parser also keeps its own literal array of the four Cyrillic names and adds a position to `CS_SK42`, while the nomenclature code holds a second copy in `CS_NAMES`.

I am making the series and the coordinate system scoped enumerations. I am also adding a single ordered array of the systems, so the dialog can take its items from it and the parser can build its names from `coordinateSystemName`. A scoped enum can't be incremented, so the old counting loop can't simply be retyped. Iterating over the array also reads better than casting a counter on every pass.

The dialog still returns an integer. The old code stored the selection directly as the system, and the old names comment numbered the systems 1..4. So the list appears to be one-based and in value order, and I will cast the selection to the enum and record that assumption in a comment. I need to check that the enum values really start at 1 and follow the array order, because otherwise the cast silently picks the wrong system. The series choice keeps mapping through `SERIES_ITEM_200K`, so nothing about list positions changes there. `sheetType` and the map scale stay integers.

The fields of the sheet parameters and of the parsed sheet identity change type. So do `parseMapScale`, `meridianDefaults`, the base-parameter computation and every test that builds these structures with the old constants. The tests should pin three things down. The names `parseCoordinateSystem` accepts must map, in order, to the same systems the dialog lists. A name without a sheet number must still come out as the million series and a numbered one as 1:200 000. The combined GSK-2011/SK-42 system must still trigger the corner conversion in the hypsometry code.